Several test files and helpers each carry their own hand-written opendir/readdir loop for listing a folder. The copies differ in small ways, such as whether they sort or skip dot-files. The remove-for-good tests should use one shared test helper for folder names so every test reads folders the same way.

Today this test file defines its own `namesIn`. It opens the folder with opendir, collects every name except "." and "..", and returns them in whatever order readdir gives. Its only reason to include dirent.h is that helper. The JsonSettings tests have a near-copy that behaves differently: it sorts the names and drops every name starting with a dot. Test support code and production code (FileOperations, VolumeInfo) have more of these loops. Keeping the copies in step is fragile, so I want this file to take `namesIn` from the shared support header with a using-declaration and drop the local copy and the dirent include. The local `exists` helper stays as it is.

The edge case I have to check is behaviour. I still need to look at what the shared `namesIn` does with ordering, dot-files and an unreadable folder. The shared helper might sort, skip hidden names, or report failure differently from this file's unsorted, "."/".."-only version. If it does, any assertion here that counts entries or checks for a hidden name could change its meaning. The existing RemoveForGood tests should pass unchanged, and they should still show that link targets survive while the tree goes away.